The device list cache keeps handing back the previous list when the audio system stays the same but the server it talks to changes. If a program points JACK_DEFAULT_SERVER or PULSE_SERVER at a different server between two device listings, the second listing within the cache window still shows the first server's devices. The list should always belong to the server that is named at the time of the call, while repeated listings against the same server stay cheap.

Today listDevices keeps one process-wide ListCache, guarded by a mutex. It reuses the cached outputs and inputs when the entry is valid, was filled for the same AudioApi, and is younger than listCacheMillis (1000 ms). The API is the only identity the cache checks. JACK picks its server from JACK_DEFAULT_SERVER and PulseAudio from PULSE_SERVER, so a change to either variable keeps the cache key the same and brings back a stale list. This is probably a concern for tests that start servers under different names in one process.

I plan to replace the stored api with a string key made of getAudioApiKey(api) followed by the values of those two environment variables, each after a newline, with an unset variable read as empty. The key is computed before the lock and stored on fill, and a hit needs an exact match. Using one string rather than adding fields keeps the comparison simple and makes it easy to add more variables. Including both variables for every API costs nothing and means I don't need per-API logic. Unset and empty end up the same, which I think is fine. The change needs cstdlib for getenv. A test should list devices, change one of the variables, list again within the window, and confirm that the cache is not reused, while an unchanged environment still gets a cache hit.